The encoder's engine carries its own copy of the logic for waiting on and pairing an output buffer with a capture buffer. Other one-in-one-out emulated devices need the same step. It should live in one place on the device so every engine waits, dequeues and counts in-flight buffers the same way.

Today Encoder::engine waits on cv_ under mu_ until the device is closing, or until it is not hung, both queues stream, and each queue holds a buffer. It returns if closing_. Otherwise it pops the front index from out_.queued and cap_.queued and bumps both inFlight counters. That sequence is generic to any device that turns one output buffer into one capture buffer, so I'm moving it into a protected Device::takePair. The method takes the held unique_lock and reports the two indices through references. It returns false once closing. A base helper with a lock parameter keeps the caller in control of mu_, and the caller goes on to read the formats and buffers under the same lock. A callback-style engine would not allow that.

Behaviour must stay identical. A hung fault still blocks, closing still wins over available buffers, and the inFlight counts still rise before the unlock. Other engines that hand-roll this wait probably need a look to switch over too. A test should check that an EOS buffer and ordinary frames still pair in FIFO order, and that close wakes a blocked engine.